The draw file code quietly accepts damaged data. A draw file whose size is not a multiple of 32 bytes is read as if the stray bytes were not there, and the next insert or delete silently cuts them off. Records with impossible dates or numbers are read as real draws. Two programs writing at once can overwrite each other's work, and a rewrite that is killed leaves temporary files behind. Writers should refuse to touch a damaged file and leave it byte for byte as it is. Errors should say which record is bad. Concurrent writers must not collide, and leftover temporaries should be cleaned up.

Today the history reads a file with a trailing fragment by stopping at the last whole record, and a rewrite such as removeDate writes back only the whole records. The test pins exactly that: after a removal the file is 32 bytes again and the stray byte is gone. Rewrites go through a temporary file. On root, the failure test blocks the fixed name "Powerball.dat~" with a directory, so that name is probably fixed for every rewrite. Merging is done by mergeInto, one record at a time. Nothing that I can point to checks a record's date or numbers, so a NaN date or a white ball of 255 probably reads as a draw and gets sorted and written along with the rest.

Dropping bytes without asking is the real fault. A fragment may be the start of a record that an interrupted append was writing, or a sign the file is not what we think it is. I keep reading over the fragment, so readAll still returns the one whole record and viewers keep working. Every writer refuses instead: removeDate, insertOrReplace and openForAppend each throw DrawFileError, and the bytes stay identical. I could refuse on read as well, but that locks the user out of their own history for one stray byte. Refusing only where data would be lost is the narrower rule. The command-line side then reports "not a multiple of 32" and exits with 2.

Bad records are a different case, because their contents cannot be trusted anywhere. Reading one fails with a DrawFileError whose text contains "record 2 of", so the user can find it, and locateByDate fails too. The cases the test needs are a NaN, infinite, huge (1e308) or zero date, and a white ball of 0 or 255. It also needs a nonzero sixth slot, a Powerball of 200 and a Power Play of 99. Each one damages only the middle record of the three October draws, so the reported position really comes from the check and is not a first-record accident. The checks belong in a shared validation header, so the CLI and the updater judge records the same way. That also lets the CLI reject duplicate white balls on entry.

For writers that overlap, I take an exclusive lock on the draw file around every write, with a configurable wait. When the wait runs out the writer fails with a distinct "busy" error and changes nothing. flock locks belong to the open file description, so a second lock in the same process waits just as another program would. That lets the test hold the lock itself and use a 50 ms wait on a copy of the history. Once writers can overlap, the temporary name must be unique per rewrite. So the name starts with the fixed name and adds a process id and a counter. A cleanup step then has to remove both the plain fixed name and these suffixed names left by a killed rewrite, and the real draws must still read afterwards. The second leftover name the test uses looks odd to me, and I need to check that it matches what the cleanup looks for.

Unique names break the root branch of the failed-rewrite test, because a directory can no longer block the name in advance. Instead I lower RLIMIT_FSIZE to two records, which makes writing the larger temporary file fail. I ignore SIGXFSZ so the write returns an error rather than killing the test. I take the "before" snapshot and the old limit first, and I restore the limit right after the failing insert so later reads and tests are not affected.

Merging moves to a batch mergedByDate, where the last record of a date wins and it replaces a stored record of the same date. The updater can then add many draws in one locked rewrite instead of one rewrite per draw.